Entry files in the store end up owner-only (mode 0600) whatever the umask, also when a write replaces a file that others could read, and the test checks that. But it only checks the mode once the write is done. If a write put bytes into a file first and narrowed its mode afterwards, the test would still pass, even though for a moment an entry's contents sat in a file others could read. The test should also show that each file in the store folder has its final mode before any byte of an entry is written to it.

Today `entryFilesAreOwnerOnly` sets a umask from its data row, opens a store and writes `refresh_token`. When `replacesWideFile` is set, it widens that file's permissions to group- and world-readable and writes again. Then it stats the file and compares the permission bits with 0600. That pins down the end state only. A write path that creates a file under the umask, writes the token and then calls chmod passes this test just as well as one that creates the file with 0600 from the start. The promise I want the test to hold is the stronger one: no byte of an entry is ever in a file that others can read.

To see the order of events I watch the store folder with inotify for IN_ATTRIB and IN_MODIFY. A chmod, or the mode a file gets as it is set up, shows as an attribute change, and each write of bytes shows as a modification. I read the events in order, and the rule is simple: once any bytes were written, no mode change may follow. Watching the folder rather than the entry file also covers a write that goes through a temporary file that is then renamed over the entry, which is the likely shape of the store's write. Those temporary files are caught by the folder watch too. I read with IN_NONBLOCK and drain the descriptor until read stops returning data, walking each buffer by `sizeof(inotify_event) + len`. The buffer is aligned for `inotify_event`. A small RAII class owns the descriptor, closes it, and cannot be copied.

The watch needs the folder to exist, and it has to start only after the set-up steps, or their events would count. In the plain case I first write a different key, `device_id`, so the store makes its folder, start watching, and only then write `refresh_token`. In the replace case I write `r-1`, widen the mode, start watching, and then write `r-2`, so the chmod the test itself made is not seen. I also require at least one byte-written event. Otherwise a broken watch or a missed folder would make the ordering check pass with nothing in it, and `valid()` guards against inotify failing to start at all.

One edge case needs care. IN_ATTRIB fires for more than mode changes: timestamps set explicitly, ownership, and link-count changes also raise it. The test reads every attribute change as a mode change. So the write path must not, for example, touch times or link a file after writing to it, or the test fails even though the mode never widened. I still need to check the store's write code against that. Plain writes update mtime through IN_MODIFY, not IN_ATTRIB, so they do not get in the way.

Outside the test, the store's write path probably has to give the file its mode when it is created, rather than fixing the mode after the contents are in. Whether it already does that, and how it handles the umask, still needs a look. The comment above the test should also state the stronger promise, not just the end state.

The test should pin down three things: the final mode is 0600, at least one write reached the folder while it was watched, and no mode change came after the first written byte. The failure message should name the file. The existing umask rows and both values of `replacesWideFile` stay as they are.